The main window has a fixed size. It cannot be resized or maximised, so on a large screen the video preview, the timeline and the join list stay small. Users want to be able to drag the window larger or maximise it. The preview, the timeline and the join list should take the extra room, and the controls around them should move along with them and stay in the right places. The window should never get smaller than the size it has today. Its size and maximised state should be remembered and restored the next time the program starts.

Right now CreateControls calls setFixedSize with the template's size, converted from dialog units to pixels. The window flags also leave out the maximise button. Every control is placed once at an absolute position taken from kTemplate102, and FitLanguageLabel sets the language label's geometry directly. Nothing in the code expects the window to change size. That is the whole cause: the layout is absolute and the window is locked to it.

I could move everything into Qt layouts, but the template's geometry is pixel-exact and shared by many controls. Rebuilding all of it as layouts would risk changing how the dialog looks at its normal size. Instead I will keep the template as the first-size layout. I store that size in m_firstSize, use it as the minimum, and add a small table, kGrowth, keyed by control id. Each entry gives the share of the extra width and height a control moves by and grows by. The language controls and the join list's buttons move right. The join list and the preview grow in both directions. The Add button sits in the middle of the preview, so it moves by half. The timeline, its group and its scroll bar move down and widen. The group's contents and the Start, End and Length controls only move down. Convert moves to the bottom right. Controls not in the table stay where they are. LayOutControl finds the control's id from its objectName. The first time it meets a control, it records the control's current geometry in a dynamic property. After that it always works from that recorded rectangle, so rounding errors cannot build up over repeated resizes. The shares are rounded with std::lround. resizeEvent calls LayOutControls, which walks only the dialog's direct children.

One edge case is that a control's first place must be taken while the window still has its first size. The first resize in CreateControls may run layout before all controls exist. That is fine, because a control that has no property yet gets its current, untouched geometry recorded. The language label is the tricky one. FitLanguageLabel widens it to fit the translated text, and that can happen after the window has grown. So it now goes through SetFirstSizePlace, which overwrites the stored first place and then lays the label out again at the current extra size. Extra width and height are clamped at zero, so a window momentarily smaller than the first size never shrinks controls.

For persistence, RestoreWindowSize runs after OnInitDialog and reads WINDOW width, height and maximized through i18n::ReadSetting. It ignores values that do not parse, that are not positive, or that are above 16384. Any value it accepts is raised to at least the first size. RememberWindowSize runs in OnClose. When the window is maximised it saves normalGeometry's size, so an un-maximised start later returns to the size the user had picked before maximising.

Other parts have to follow. The header needs the resizeEvent override, the new helpers and m_firstSize. CBitmapSlider must stretch its channel bitmap when it is wider: the two ends stay as drawn and only the middle stretches. It must also keep tick and found-mark fractions so the pixel positions can be placed again after a resize. The snapshot painter should draw the picture fitted to its shape inside the larger area, between black bars, and not stretch a fixed image. That needs the shown rectangle saved in m_snapshotShown when a frame is decoded.

Tests should pin down several things. At the first size every control keeps its template geometry. After growing the window by dx and dy, each listed control moves or grows by exactly its share, and Add moves by half. The window cannot be resized below the first size. The language label keeps its right edge after a language change on a grown window. A saved size round-trips through setting.ini. Out-of-range, unreadable or too-small values fall back to the first size. Closing while maximised saves the normal size along with maximized=1.